The polyline writer and reader spell out their opcode bytes in an anonymous namespace inside the source file. The ASCII line form is also written as a hand-typed "L " string. Polygon passes the same point-set bytes ('P', 'p', 0x10) to the shared read and write helpers as bare literals. As a result, the same wire bytes are defined in more than one place with nothing tying them together, and a typo in one copy would go unnoticed. I want each opcode byte declared once, on the class that owns it, and reused everywhere it is read or written. The encoded output should not change.

Right now the polyline source file defines six file-local constants in an anonymous namespace: the ASCII, 32-bit and 16-bit forms of both the polyline and the two-point line. `read_operands` checks the opcode byte against the three line forms. Anything else goes to `read_point_set` with the polyline triple, and the line forms read exactly two points, as ASCII or as 32-bit or 16-bit relative points. `dump` hands sets that are not two points long to `write_point_set`. `dump_line` writes the binary opcode with the same constants, but for the ASCII form it writes the literal "L ". Polygon passes 'P', 'p' and 0x10 to the same helpers directly.

The point-set bytes are really a property of `WT_Point_Set`, since polygon and polyline share that encoding. The line bytes belong to `WT_Polyline` alone. So I declare `Ascii_Point_Set_Opcode`, `Point_Set_Opcode_32` and `Point_Set_Opcode_16` on the point-set base, and the three line opcodes on `WT_Polyline`. Both derived classes then use the inherited names. I considered moving the anonymous-namespace block into a shared header as free constants. Class-scoped names are better because they read naturally inside member functions and keep ownership clear. The ASCII line prefix should come from the same constant as the binary check, so I write it through `wt_write_token(stream, Ascii_Line_Opcode, " ")`. That overload writes the opcode byte and then the trailing text, which gives the same two bytes as "L ". The same helper also has a string_view form, so the attribute classes (layer, line pattern, marker size and symbol, color) can get the same treatment with their own opcode and token constants.

Values need care. 'L' is 0x4C and 0x0C is a different byte, so the 16-bit line constant must stay 0x0C and not be confused with the ASCII letter. Each new constant must match the removed one exactly. The dispatch logic in `read_operands` stays untouched: any single-byte opcode that is not a line form still falls through to `read_point_set`, which presumably rejects opcodes that are not point sets. The `fits` computation in `dump_line`, which chooses between 16-bit and 32-bit, is also unchanged.

While I'm in the header I can replace `WT_Polyline`'s three forwarding constructors with `using WT_Point_Set::WT_Point_Set;`. That is only equivalent if the point-set base offers matching default, vector and count-plus-pointer constructors, which I should confirm. Polygon's source also needs its stray blank include line tidied.

Tests should pin down byte-for-byte output. An ASCII two-point polyline should begin with "L " and a longer one with "P". A binary two-point line whose deltas fit in 16 bits should start with 0x0C, and one with wider deltas should start with 'l'. Polygons should still emit 'P', 'p' or 0x10 as before. Reading each of those forms back should round-trip the same points.